Several dialog test files each define their own resistor item code (5), metal-film style and B2 quality indexes, and the "You must define Type of the part." message text. Some also repeat the DestroyWindow, scripted actions and DoModal sequence by hand. These copies can drift apart and make the tests wordy. Keep them in one place that all the tests share.

Today the base dialog test file and the edit_item tests each carry their own copy of kResistor and of the style and quality indexes. The edit_item copy even gives the style a different name, kMetalFilm, unsigned, instead of kMetalFilmStyle. The exact message-box string is pasted in at least two places. Several tests also run a dialog modally by hand: DestroyWindow, then platform::set_script, then DoModal, and one test does the first two steps in the reverse order.

I'll put the shared constants in the common fixture header inside gjbz108a::test. That means inline constexpr for the indexes and an inline const std::string for the message. The message can't be constexpr, but inline keeps it to one definition across all the translation units that include the header. I'll also add a static run_modal helper on DialogTest that destroys the window first, sets the script, and returns DoModal's end code. That fixes one order for every test.

Next I'll remove the local definitions in the other files, since they would clash with or hide the shared ones. In the edit_item tests I'll rename kMetalFilm to kMetalFilmStyle. The tests should check exactly what they checked before: the end codes 2 and 1 and the same message text.